Not every ribbon command can be reached from the keyboard. When two commands on one tab share an underlined letter, the second is shown with no letter at all. That leaves several Home and Help commands, such as Save As, Options and the help documents, without an Alt key. Tab from the ribbon's tab bar does not reliably go on to the open tab's commands, especially on tabs that are built when first opened. Ctrl+O, Ctrl+S and Ctrl+P do nothing. Every ribbon command should have its own letter, Tab should move through the ribbon in reading order, and the desktop's Open, Save and Print keys should work.

Fill_Ribbon_Tab keeps a set of the letters already taken on a tab. When a later command's caption underlines a letter that is already in the set, that command is shown without one. The comment in the tests still describes that rule. The result is that on the crowded Home tab, Save As, Parameter Overview, Options and Help Documents have no mnemonic. On the Help tab only Options, with I, keeps a letter. Nothing is ambiguous, but those commands cannot be reached by Alt at all. That is the gap to close.

I want to replace the first-come rule with a table. Every command gets a letter that is unique on its own tab and unique against whichever page shows below the ribbon. That page is either the parameter operations page or the help page opened by StartupToolsClick, and both carry their own underlined links. Where its natural letter is taken, a command underlines another letter of its own caption. If no letter of the caption is free, it gets one while its visible text stays the same. I prefer this to renaming captions, because the users know those names. A command that appears on two tabs may then use different letters on each, for example ParameterOverviewButton with W on Home and O on Edit.

Because the letters now have to avoid the pages as well, the help page's links need to be checked under every tab, not just the operations page's links. The letters are G, C, V and K, with C running DriveDocumentationLink. ModifiedParameterButton gets A on the operations page. The tests need a page tag per case, so that each case opens the right page before it switches tabs. EveryUnderlinedLetterIsUniqueAndWorksOnEveryPage already checks uniqueness. A separate test should assert that every QToolButton under each tab has a non-empty mnemonic, so that a command added later without a letter fails at once.

Tab order is the second problem. Edit and Help are filled lazily by TBuild_When_Shown, so their buttons are created after the tab bar exists. I want the chain to run as the ribbon reads: the application button, then the quick access buttons, then the tab bar, then the open tab's commands. The test should visit Help first and then Help again at the end, so that both a freshly built tab and an already built one are covered. From the tab bar, Tab must land on each visible, enabled command in left-to-right order, sorted by the command's x position mapped to the tab. The same number of Backtab presses must return to the tab bar.

Third, OpenButton, SaveButton and PrintButton should take QKeySequence::Open, Save and Print as window shortcuts, so that they fire under any tab. Because shortcuts follow the action's enabled state, Save and Print must do nothing without a project, while Open works either way. The test drives Project_Active, refreshes the status through StatusBarInfoUpdateTimer, and disconnects the real triggered handlers so that no dialog opens. It then counts the runs, waits only when a run is expected, and expects one run or none.

Edge cases: the Edit tab's stick commands start disabled, which is why the Tab test filters on isEnabled. The standard key sequences depend on the platform, so the test reads the first key combination of each standard key rather than hard-coding Ctrl.